Menu accelerators in the GTK client windows fire before the page sees the key press. A web app that binds the same shortcut never gets a chance to handle it or to suppress the menu action. Key presses should reach the page first, and the window's accelerator should run only when the page leaves the key alone. Separately, the Reload menu item asks the page to reload itself by script. A page stuck in a long-running script never runs that request, so Reload should work even then.

Today a key press on a client window is matched against the menu accelerators by GTK before the web view delivers it to the page. A page binding the same combination is bypassed. The Reload menu item is dispatched as a RunScript of window.location.reload() through eval. That depends on the page's JavaScript being free to run, which is exactly what fails on a hung page. For reload I'm adding a virtual reload() on WebWindow. Its default keeps the old eval path, so other backends still work, and the RecordingWindow test double overrides it to record a plain "reload" request. GtkWebWindow overrides it, probably to call the web view's own reload, which doesn't need the page's script to run. The menu mapping turns "reload" into a ReloadPage action, and the tests expect the plain "reload" request instead of the eval string.

For the keys, I hold each press on a client window instead of letting GTK fire the accelerator. I keep a copy of the GdkEvent and an AcceleratorGate ticket, then wait for the page to report through the user content manager whether it handled the key. If the page declines, I run the accelerator from the saved copy. The copy also lets me recognise the event when the engine hands it back unhandled, so it isn't acted on twice. A timer covers a page that never answers, such as one stuck in a script. Otherwise a hung page would also swallow the Reload shortcut.

All of this lives in a HeldKeys struct owned by the window through a unique_ptr. It is non-copyable, with a destructor that probably removes the timer and frees the held event copies. Tests should pin down the gate's ordering and timeout, and that each key is released or dropped exactly once.